Batch edits often fail on real-world damaged PDFs that a viewer and qpdf open without trouble. The toolkit refuses many of them, or hangs on them until its time limit. When a file really cannot be read, the reason we report can be raw reader, toolkit or Java wording that users cannot act on.

What is wanted:
- Files with common structural damage get changed and keep all their pages.
- A file the toolkit rejects gets one more attempt with a copy our own reader writes anew.
- Files nobody can read are reported in a plain sentence, with the reader's own message kept separately as detail.

The engine hands the toolkit a prepared copy only when the document information must be kept apart or when the file is encrypted. Otherwise the toolkit reads the original as it is. When our reader gives up on a file, it throws a Failure of the form "it cannot be read as a PDF file:" followed by qpdf's message. The result is that a mildly damaged file reaches the toolkit untouched. There it either fails with something like "Unexpected Exception in open_reader()", which then appears as the reason, or it stalls until its time limit. The existing damaged-corpus test in this file checks that every file is reported, that some get changed and that no pages are lost among the files that did get changed. It never looks at how the unchanged ones are explained.

The engine side extends prepareCopy with a third trigger: the original's reading produced warnings. In that case our reader writes a repaired copy for the toolkit. If that repair itself fails, the file goes to the toolkit as it is, but only when no other reason for a copy applies. A file that read cleanly but is still refused gets exactly one retry with a repaired copy on standard input. The reader's unreadable-file error splits into a short sentence, with a damage hint taken from qpdf's message, and a separate detail. I prefer this over trying to parse or suppress the toolkit's output. Our reader already repairs what it can, so reusing it costs little and stays predictable.

Most of the work in this file is making the damage reproducible. Hand-written broken PDFs would be brittle, so I derive every kind from a corpus file through qpdf. Deterministic ids keep the output stable between runs.
- A plain rewrite, with object streams disabled, gives me a classic xref table to garble and a trailer to corrupt or rename away.
- A rewrite with object streams generated gives me an xref stream whose /Prev I point at itself.
- A QDF rewrite lets me add a page tree that lists itself among its Kids, point the catalog's /Pages at the first page, or replace page 2 with null. Running fix-qdf afterwards puts the offsets right, so only the intended damage remains.
- A linearized rewrite is cut short by 60 bytes. It keeps a trailer at the front, so readers still find one.

These kinds feed the existing corpus generator and also a new data-driven test.

There are edge cases. The QDF regexes may not match for some inputs, so each variant is added only when its match is found. Page 2 may be missing, so page-null is guarded on the offset. For the page-tree-root-is-page case, qpdf counts no pages before repair, so the "viewer and qpdf open it" precondition asks only that qpdf read it, not that it count pages. Two kinds are expected to stay unchanged:
- trailer-gone, which no reader gets past, with the reason "it is damaged and could not be repaired (no trailer)" and a non-empty detail.
- page-null, reported as a page-tree mismatch (counts 4, 3 readable) with an empty detail.

The tests should pin down several things:
- The repairable kinds succeed with page counts from qpdf and poppler not dropping, and the new Title is set.
- The two unrepairable kinds leave the bytes untouched and give the exact reasons above.
- Nothing from the attempts is left beside the file.
- Across the whole damaged corpus, no reason contains toolkit or Java vocabulary such as "Exception", "java", "main()", "file pointer", "com." or "lowagie". I also log each unchanged file's reason, to make the corpus run readable.

For the retry itself, a fake pdftk script records its first argument and either refuses or delegates to the real pdftk when given "-". That shows the order of inputs:
- A clean file that is refused and then succeeds with the copy records "file", then "-".
- Double refusal records the same two inputs, leaves the bytes intact and produces a detail joining both messages with "with a repaired copy:".
- A file with a garbled trailer, whose reading showed damage, goes straight to "-".

In every case the private temp folder must end up empty, which is why the test includes its header.